In the options dialog's editable lists, typed text still ends up picking an item. It gets completed to a matching entry, or matched to one when Return is pressed or focus leaves the field. Only a choice from the list, by mouse or arrow keys, should pick. Separately, the narrow Border field scrolls its first letter out of sight, so "Border" does not show in full.

Today the constructor of ComboBox makes the box editable and sets NoInsert, so typed text never becomes a new item. But QComboBox still has its default completer, which fills in typed text toward an existing item. Its internal connections to the line edit's returnPressed and editingFinished signals also let Return, or leaving the field, match the text to an item and set it as current. A user who types "8" into Hour can therefore end up with a real pick. The fix is to drop the completer and disconnect those two signals from this box. A custom validator or checks of the current index at each caller would also work, but they would fight the built-in behaviour, not remove it. Arrow keys and the popup still pick.

For "Border", negative horizontal text margins give the text the whole inner width. The test should type into a list, press Return and then Tab, and check that no pick results.